Finding text in the preview pane blocks the whole window. The first find over a large file runs the regular-expression matcher across the entire text on the main thread. Until it finishes, the UI does not repaint or respond, and a slow pattern can freeze it for a long time. A find should run in the background with the window staying live. Asking for the same find again while it runs should not start another pass. Changing the pattern or switching to another file should quietly abandon it: no late move, no beep, no stray status message.

Today FindInPreview compares the pattern, IgnoreCase and MultiLine flags against Regexp. If they differ, or FMatches is empty, it resets the regexp and rebuilds FMatches, a unique_ptr to a vector of the form-local TPreviewMatch, right there on the main thread, then moves the selection. ShowPreviewText and PreviewWholeRead simply reset FMatches. Because everything is synchronous, one big file or a backtracking pattern stalls the event loop.

I'll hand the matching to a TPreviewFinder object that works off the main thread and reports results through OnFound and OnError. Its match type replaces TPreviewMatch, and FMatches becomes a shared_ptr to a const vector so the result can cross threads. The finder probably needs the text shared, so the preview gets a SharedText accessor. Moving the selection splits out into FindInMatches, which runs either immediately when the matches are already current or once they arrive. The FFindMove flag records whether a pending result should still move the selection. ShowPreview clears FFindMove, because picking a row means the user has moved on, but the matches are kept for the next find. The new DropPreviewMatches resets FMatches, cancels the finder and clears the status message if a move was pending. It replaces the bare resets where text is swapped. If the same pattern is requested while a find is still running, no new run starts. OnError clears the state and then rethrows through GuardHandler.

PreviewFinding lets tests wait. The tests should pin down several cases. Two asks before completion give one matcher run and one move. A new pattern supersedes the old one, so only its matches apply. Switching to another file leaves no move, beep or message. Choosing a row in the same file keeps the selection where the user put it, and the finished matches serve the next find.